If I reduce photos into the same folder they come from, the wizard silently writes each reduced copy over its original, and the full-size photos are gone. I want to be asked before anything is written, with a count of how many originals in that folder would be replaced. Answering No should take me back to the output-folder step so I can pick another folder, and answering Yes should go ahead.

The worker builds its batch from the settings. batchPhotosOf takes the whole ReductionSettings but only reads outputFolder from it, and pairs each source path with the path from outputPathOf. The planner, PlanOutputs, already counts sourcesReplaced by comparing file identities. So the wizard can ask "how many would be replaced in this folder" without duplicating path logic. I'll narrow batchPhotosOf to take just the output folder. A static ReductionWorker::originalsReplaced can then run the same pairing for a candidate folder and return the planner's count. The dialog shouldn't know about ReductionPhoto, so the controller hands step 1 a closure in the settings. If that closure is empty, the count is zero. Step 1 loops over step 2 until the user either cancels or agrees.

One edge case: when the output doesn't exist yet, the identity fallback could compare equal by path. Counting a replacement should therefore need a real, existing file, which means an identity starting with "inode:". I still need to look at how FileIdentity forms non-inode ids. The command-line tool gets the same guard: it refuses with a message unless --replace-originals is given. A test should pin several things. Choosing the photos' own folder asks with the exact count-and-folder text. Answering No reopens step 2 and asks again. Answering Yes accepts and keeps that folder.